The static analyzer raises warnings in this file. Two of them come from the integer-to-pointer casts in the ImageBuffer constructor, which aligns a mapping. Another comes from how FollowLinks builds a relative symlink target into a path. We want the analyzer to run clean here without changing behaviour, so that new warnings are not buried in old noise.

The ImageBuffer constructor over-maps memory, computes an aligned address as an integer, trims the head and tail with munmap, then casts `aligned` back to a pointer twice: once for the tail munmap and once for `m_data`. clang-tidy's performance-no-int-to-ptr flags both casts. Here the integer form is the point, because rounding an address up to an alignment boundary is plain arithmetic. Trying to rewrite it with pointer arithmetic would only obscure it. So I suppress that check on those two lines, with a comment saying why.

FollowLinks handles a relative readlink target by assigning `FolderOf(path) + "/" + target` through a ternary. The chained `+` builds temporaries and is probably the construct the analyzer objects to. I replace the ternary with an if/else: an absolute target is assigned directly, and a relative one assigns the folder and appends '/' and then the target in place. The resulting string is the same as before in both branches. A test should pin this down: relative, absolute and chained links, plus the early return when readlink gives no result.